A page printed in bands should come out pixel for pixel the same as the page drawn whole, pictures and scaled patterns included. Today it does not always: a few sampled pixels differ at the band seams. Band rendering is being reworked so each band is laid out in the whole page's row coordinates. The routines that ink thick lines and capsules must then keep to the band's own rows.

InkCapsules and FillCapsules work out the rows a capsule covers and clamp them with CeilWithin to 0 and with FloorWithin to -1 and page.height - 1. That assumes the buffer's first row is row 0 and is ours to write. In the new banded layout, a band's surface spans the page's rows from its start, so cairo places filtered samples the same way it does for the whole page. Only the band's rows are backed by memory. The rows before them sit in a PROT_NONE reservation, so a write there faults at once instead of landing somewhere else. So PagePixels needs the first row it may ink, and both drawers must clamp their top row to it. For the bottom, the floor bound becomes page.top - 1, so a capsule lying wholly above the band gives an empty loop. I keep the coordinates as page rows rather than shifting the data pointer and y per band, because matching cairo's sampling origin is the whole point.

For a page drawn whole, top is presumably 0, so output there should not change. Whoever fills in PagePixels has to set the new field from the band's first row on its surface, probably Lo(). Any other routine that walks rows from 0 still needs a look. The test should render thick strokes that cross band boundaries both whole and banded, and compare them exactly. A stray write outside the band would fault rather than pass quietly.